The script-library test that reads the map and the units expects units at hexes where the shared test scenario no longer puts them. Its occupancy expectations need to match the current layout, so the test checks real map reading again.

`ReadsTheMapAndTheUnits` asks `HexOccupancy` for a few hexes and expects a unit number or -1. Right now it expects Vaelmoric the Bold at 410 and the Taxis of Hagnon at 600. The scenario the fixtures load has probably been rearranged for the new withdrawal tests, which put the riders at 1011, and the activation tests now expect Companion Ile 1 at 1012 rather than 812. So these expectations are stale. I'll point the test at Vaelmoric's new hex, 1114, instead of adding a fixture that moves him back, because the test should read the scenario as it actually is.

The Taxis now sits on 602 and 603, so it takes up two hexes. I want the test to check both of them. I also want it to expect -1 at 601, the next hex over, so that a reading that is off by one hex gets caught. The checks for 1010, -1 and 70000 all stay at -1, which still covers an empty hex and out-of-range indices.